The check for whether a refused line is really two lines, the second joined on by a damaged line end, guesses too freely. It takes any blank, quote or backslash in a line as a possible joint, and it accepts whatever follows as long as the first word could be the expected keyword. It also reads past the line's words into its comment. So ordinary descriptions and values that happen to contain a keyword-like word get treated as hidden sheet, frame, part, length or sound lines, and later lines are misread. A joined line should only be accepted when it could actually be a line of that kind.

Right now `MayJoinLine` walks the refused line, text and comment together. At each blank, tab, quote or backslash inside the text, or at any damaged byte (a control byte other than tab, or a byte past '~'), it splits off everything after that point with `LineWords`. It accepts the split if the first word passes `MayBeginWithWord` for the given keyword. Two things make it too generous. When the joint is inside the text, the words it collects still run on into the comment. And nothing checks how many words the supposed second line has, so "a blade sound like wind" in a description reads as a sound line.

I'll describe the expected second line by its first word plus the fewest and most words it may have, in a small struct that replaces the bare word. `MayJoinLine` and `RefusedLineMayBegin` both take that struct. When the joint falls inside the text, the second line's words stop at the end of the text. When the joint is a damaged byte in the comment, they run to the end of the line, as now. A candidate is skipped unless its word count falls within the bounds. The defaults are at least 1 and at most `SIZE_MAX`, which needs `<cstdint>`. I could have passed the counts as two extra parameters instead, but callers repeat the same shapes, and one named value per kind of line reads better. The frame map can hold its sheet shape as a constant.

The direct first-word test in `RefusedLineMayBegin` still uses only `MayBeginWithWord` on the line's own first word. Only the joined case gains the count check, because a damaged line that begins with the keyword is already suspect on its own.

Every caller has to state its shape. In the pixel-art reader, "sheet" has exactly 2 words, "frame" at least 2 with no upper bound, and "palette" and "end" exactly 1. In the score parser, "part" has 2 or more and "length" exactly 2. In the frame map, "sheet" has 2. Recipe "sound" and "loop" lines take 3 to 4. Font headers take at least 2. With joins now trustworthy, the pixel-art reader can stop trying to read a frame number out of a joined line. Any sheet where a refused line may have given a frame just counts as having unread frames. The frame map can also use the sharper check to refuse a frame line that may carry a joined sheet line, since no painter takes those words. All of these call sites still need a careful look.

Tests should cover a description with a keyword followed by the wrong number of words, which must no longer count as joined. A keyword that appears only in the comment after a joint in the text must not match either. A damaged byte in a comment followed by a well-formed line must still match. Finally, `*joined` should receive exactly the second line's words, with no comment words in it.